The test helper that manages a throwaway scratch directory handles paths and cleanup by hand with POSIX calls. It resolves into a fixed 4096-byte buffer, walks the tree with nftw to delete it, and lists entries by sorting and then skipping the first two, trusting those to be "." and "..". This is fragile and hard to read. The helper should do the same job in plain standard C++, with cleanup that cannot fail loudly.

Today `ScratchDir` calls mkdtemp and then realpath into a 4096-byte array, and leaves the path empty if either step fails. The destructor chmods the directory to 0700 so it can be removed even after a test has locked it down. It then deletes depth-first through nftw with a lambda calling remove. `Names()` reads the directory with opendir/readdir, sorts, and drops the first two entries on the assumption that they are "." and ".." after sorting. That assumption breaks if a test creates a name that sorts before ".", and nothing closes the DIR if push_back throws. I'd rather use std::filesystem throughout: canonical after a successful mkdtemp, then permissions set to owner_all and remove_all in the destructor. Both destructor calls use the error_code overloads so a destructor never throws. directory_iterator already skips dot entries, so the slicing goes away and the plain sorted list is returned. The now-unused dirent.h and ftw.h includes are dropped.

Elsewhere the same cleanup replaces a realpath helper with canonical(...).parent_path() plus a trailing slash. A hand-rolled stat IsDirectory check gives way to the existing FileSize probe. Edge case: canonical can throw where realpath quietly returned empty, but in ScratchDir it only runs after mkdtemp succeeded. Tests should pin that Names() lists exactly the created files, sorted, and that teardown still removes a directory whose permissions a test has stripped.